In the `--vcd` waveform of kt57-run, the "line" bus shows the sequencer's zero-based line index. That disagrees with the screen and with kt57-check, which number lines from 1. The bus also keeps its last value after the program stops, so a stopped program looks as if it were still on a line. Error stops appear only as VCD events, which many viewers show poorly.

The line bus should use the screen's numbering and read 0 while nothing runs. Each error stop should show as a short pulse on its own wire. The error reports (trace, tally, fuzz checks) should say which program line caused the stop, so a person can be sent straight to it.

Right now `lineIndex` takes `sequencer.run.currentLine`, clamps it into the nine-bit range and writes it straight to the "line" bits. It does this both when the wire is registered and in `sample()`. It never looks at whether the program runs, so after a stop the bus still holds the last line. The raw index is also one below what the screen prints. The three error signals are created with `addEvent` and fired with `trigger`, and `errorStopped` carries only the kind of stop.

I'm replacing `lineIndex` with `lineNumber`. It returns 0 when `isRunning` is false. Otherwise it maps the index through `shownLineNumber`, the same helper the tally and trace will use, so all outputs number lines alike. It then clamps the result as before. `isRunning` has to be defined before `lineNumber` now, so it moves up. Using 0 as "stopped" works because shown numbers start at 1. The existing `lineBits` comment already says up to 511, which leaves room for the end-of-program value.

For errors I'm using `addWire` with `pulse` instead of events. The header comment should say each stop is a one-millisecond pulse on its kind's wire. `errorStopped` gains an `int32_t line` argument and forwards it to `inner_`. Every observer must change with it: the tally records `lastLine_` and prints `last-stop-line`, the tracing observer optionally prints `error-line`, and the fuzz checker asserts the line lies in `[0, lineCount)`.

Which line to report differs by stop. Data and loop stops pass `currentLine`. The device stop must capture `nextLine` before `stopProgram` moves it, because that field holds the command that could not be sent.

Tests should pin down the following:
- where the trace prints a state, the sampled bus equals current+1 while next<count, and 0 otherwise;
- the `running` wire matches the same condition;
- in an error-free run every error wire reads 0 throughout;
- each stop is a one-millisecond pulse at the trace's time.